The report preview window can open a snapshot, save it in the native snapshot format, and print, but it cannot export the report as PDF. A user who wants to share a PDF has to leave the preview and go through the setup dialog. Add a "Save as PDF" command to the preview's File menu, with a keyboard shortcut.

Today the preview form in the header has four file actions and commands behind three of them: open, save and print. Tests call OpenFile, SaveFile and PrintReport directly. Nothing can write the shown report to PDF. The project has a renderer registry whose renderers expose a FileExtension, so a PDF renderer probably already exists. I would rather look it up there than build a PDF writer into the form. I'll add a static helper, PdfRenderer, that returns a TReportRender pointer. That only needs a forward declaration of TReportRender in the header; the source file includes the registry and render headers. It has to cope with no PDF renderer being registered. The best response is probably to report an error or hide the action, and I still need to check how the registry exposes entries.

I'll add a SavePdf command next to SaveFile so tests can call it without a file dialog. There is also a new actnFile_SavePdf action with its own file dialog filtered to PDF files. It goes into the File menu after Save As and has the Ctrl+D shortcut. A test should check that SavePdf writes a non-empty file and returns false on failure, the way SaveFile does.